The `special` array in the fixed-form number test packs many doubles onto two long lines. It is hard to scan and does not match how the formatter lays out long initializer lists. Each value should sit on its own line, so the list reads cleanly and later edits produce small, clear differences.

In `FixedFormIsTheStandardOnesForEveryKindOfDouble`, the `special` array holds thirteen doubles. The first ten sit on one long line. The next line holds `max()` and `denorm_min()`, and `std::numeric_limits<float>::max()` is alone on the last line. The layout mixes packed and split entries and probably does not match what the formatter would produce once the list breaks. I am reflowing it to one element per line, aligned under the opening brace, which is the shape the formatter settles on.

Only whitespace moves. The values, their order, the comment about halves rounding to even, and the loop comparing `fixed6` with `standardFixed6` all stay the same. The test's behaviour is unchanged and needs no new assertion. Other test files may need the same reformatting pass, and that still needs a look. I should confirm the test still builds and passes afterward.